Saving calibration data or settings to a file finishes silently. The user gets no confirmation that the write worked, and no hint of where the file went. After a successful save, the user should see an information message naming the saved file's path in native form.

Today TServiceForm::SaveCalsBtnClick writes the calibration list through CommandScript::Write and only reports when there is an error. TMainForm::SaveToFile1Click does the same with WriteSettings. When the write succeeds, nothing is shown, and the tests say so by checking that Dialogs.informations is empty after a save. I plan to add an else branch that calls Dialogs().Information with "Calibration saved to <path>." and "Settings saved to <path>.". The path goes through QDir::toNativeSeparators so Windows users see backslashes. I am using the existing Information dialog instead of a status-bar text or a new dialog type, because that is already how the cancelled case tells the user "Save to file was cancelled".

The tests need to change with it. After a successful save they should compare informations with the exact message, built with the same native-separator conversion. They should also clear the list before the cancelled-save checks. Otherwise the success message lingers and the QStringList comparison for "Save to file was cancelled" fails. The calibration test saves twice before the cancelled step, so clearing just before that step covers both saves. Error paths should still show only ReportError and no success message.